Front-matter pages numbered in lower-case roman numerals keep their page furniture in the extracted text. A lone "iv" at a page's edge, or a running head that ends in "xii", is not recognised. It should be stripped the same way arabic page numbers and repeated heads already are, so that prefaces come out clean.

Today pageNumberLine accepts dashed numbers, "Page N", "N of M" and bare digits. A lone "iv" at the page foot therefore counts as body text. repeatKeys only turns arabic numbers into distance keys relative to the page number, so a head like "Preface xi" differs on every page and never repeats. I define one lower-case roman pattern and share it between both places. It runs up to cccxcix, and a lookahead keeps it from matching the empty string. In pageNumberLine, a whole line that matches is a page number with no known value. In repeatKeys, a trailing roman word becomes "#roman". I don't compute its value the way arabic numbers get their distance to the page number. That's simpler, and heads are matched only by their text up to the numeral anyway.

There are edge cases. The \b anchor means a head ending in a word like "civic" is keyed only if the whole trailing word is a numeral, which "civic" is not. But a word such as "cc" or "vi" can still look like a numeral, so such heads gain an extra key. That is probably tolerable, because the key still has to repeat at the same height on other pages. Upper-case numerals are not matched. I also update the header comment in furnitureOf. Tests should cover a lone "iv" foot being cut, "Contents ii"/"Contents iii" heads being cut, and a one-off "vi" in body text, away from the edge, staying.